The XML trace writer ignores the trace level. Every firing gets an action element that lists the values it changed, at every level. A request to write the reward model's state also does nothing, so no state element can be produced mid-run. The XML writer should follow the same level meaning as the Velmor writer. At the lowest level it should write no action elements. One level up it should write one bare element per firing. From the changes level upward, each element should also carry the changed values. The writer should also emit a proper state element whenever it is asked for a state. Traces then stay small at low levels, and full-state tracing works for XML.

Right now printInitialState does all the work. It writes the opening S tag, the V lines from printState(BaseModelClass*) and the closing tag, then clears stateList. printState(PVModel*) is empty, so a request for state after a firing writes nothing. printPostFireAction checks only the stream, the batch counter and the two action pointers. It always writes the A element and always walks AffectedVariables(completed). The level plays no part at all, and the header comment says so openly.

I'll move the S wrapping out into printStateElement, which keeps the existing guard on a null stream, a non-zero counter or a null model. printInitialState then calls it and clears stateList, as before. The PVModel overload calls it with traceview::TopModel(model) after a null check. I keep printState(BaseModelClass*) as it is, with only the V lines, because it recurses through itself for the children; putting the tag there would nest S elements. In printPostFireAction I return early below tracelevel::kFirings. Below kChanges I use an empty VariableArray, so the loop emits nothing and the element still opens and closes. The Velmor writer swaps its bare 1 and 2 for the same constants. Deciding when a state is wanted belongs to the simulator's traced firing path, not to this writer.

Tests should cover a few things. Level 1 writes nothing. Level 2 writes an A element with its id and time and no V lines. Level 3 adds the changed V lines, and level 4 matches level 3. The existing batch-phase test now has to set level 3 explicitly, because it expects V lines inside the action elements. Whether the default level left existing XML output unchanged still needs a look.